When a firmware update runs and the caller doesn't name the link kind, the updater thread decides on its own whether the link is USB or serial. The rule should live in one shared place so every component classifies a command handler's link the same way.

Today FirmwareUpdaterThread::run keeps linkKind when it isn't UnnamedLinkKind. Otherwise it asks commandHandler->isUsbHandler() and picks DUXLConnectionInterface::Usb or ::Serial. That ties this thread to the connection interface header just to spell out a two-way choice. Other places that need to know a handler's link kind probably repeat the same test, and those copies can drift apart. I want one rule, LinkKindRules::kindOfHandler, taking the handler by reference. The fallback here becomes a call to it, and the include changes from duxlconnectioninterface.h to linkkindrules.h. The caller-named case stays as it is, and the ternary still checks the caller's kind first.

The new helper's header and source have to exist and be added to the build. Any other copies of the isUsbHandler-based choice should be found and moved onto it. Since the handler is dereferenced, commandHandler must not be null here, which was already assumed before. A test should check that a USB handler maps to Usb, any other handler maps to Serial, and an explicitly named kind is never overridden.